Several source files have hand-wrapped lines that do not match the project's formatter style. The state setters in the panel state struct are one example: they are wrapped at a narrower width than the formatter uses. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In CPanelState, SetDarkRunning spreads a single chained assignment over three lines. SetConnection breaks its long chain of bool assignments at bSaveAdapter, which is earlier than the formatter's column limit calls for. Other files show the same drift: the tool bar, the session test and the calibration helpers. Running the formatter would rewrite all of them anyway, so I apply its output now. Then later real changes do not carry unrelated whitespace churn.

The fix is purely a layout change. SetDarkRunning collapses to one line. SetConnection's chain re-breaks after bMakeCalibration, with the order of the assignments unchanged. I keep the chained-assignment form rather than splitting it into separate statements, because restructuring the code goes beyond reformatting. The same bools still end up with the same values, so the existing panel-state tests, such as ExpectPanel, should keep passing unchanged. No new test is needed. A formatter check in the build would be what pins this down.